Large wallpaper lists are slow in the main window under Wine. The list control sends its parent a notification for each row it changes. Every message a subclassed window receives has to find its window object again, and each lookup goes through the window server. Opening, selecting, sorting or clearing a list of thousands of rows therefore costs one server round trip per message and stalls the UI. Finding the object for a window handle should cost nothing beyond the process itself. That lookup must also keep working for window objects destroyed during static clean-up at exit.

Today CWindow ties a handle to its object with a window property. Attach calls SetPropA with "CWindow.Object", FromHandle reads it back with GetPropA, and Detach removes it with RemovePropA. FromHandle runs for every message that reaches a window object. Under Wine, reading a property goes to the window server, so every reflected notification pays that round trip. The view now relies on more notifications per operation: an owner-data list asks its parent for row texts and sends item-changed and range-changed notices. This makes the per-message lookup the cost that matters.

I am replacing the property with an in-process map from HWND to CWindow*, guarded by a mutex because nothing restricts window objects to one thread. The table is allocated with new behind a function-local static pointer and is never freed. Window objects destroyed during static destruction may call Detach after a normal static map would already be gone, so leaking the table on purpose avoids that. Attach overwrites any entry for the handle. Detach erases the entry only if it still points at this object, so a second object that has since attached to the same handle keeps its entry. Detach keeps restoring the previous window procedure before clearing the entry, and FromHandle still returns null for a null handle or a handle with no entry.

The rest of the speed-up lives elsewhere: the view's owner-data list and the row store's batching. A test that opens a few thousand rows and counts the messages and notifications the list control sees probably pins down the overall behaviour. For this part specifically, the test should check that FromHandle still finds subclassed controls, and that an object detaching late does not remove a newer object's entry.